The ranking population error texts are written out three times: in the NC population fill and again inline in the prd and sci ranking calculators. The copies can drift apart, and then the same failure reports differently depending on which path hit it. I want one shared set of texts that all three use.

In this file, fill_ombrel_population_nc chooses between kHazardBinTotals and a file-local kRankingTotals depending on the ranking flag. The prd and sci calculators each build a cancer::PopulationTexts inline in their fill step with the same four strings. Those strings are the count-of-temporary-table message, the sector-list read message, "No sectors found." and the save-failure message. Nothing holds the copies together, so changing one leaves the others stale.

I'll move the set into the header next to the PopulationTexts struct as an inline constexpr, kRankingPopulationTexts. That way every translation unit shares one definition. A namespace-static in this file would still leave prd and sci duplicating it. I'll then delete kRankingTotals here and point the ranking branch at the shared constant. The hazard-bin and agebin texts stay file-local, since only this file uses them. prd_ombrel and sci_ombrel also pass the shared constant in place of their locals. The remaining task is to check whether phd has its own copy. A test should check that a ranking fill failure gives the same message text through both the NC path and prd/sci.